Several header fields of EDF and BDF files have meanings fixed by the format, but the reader's handling of them is not pinned down. These include two-digit start years, the resolution derived from the digital range, the "Status" label, and BDF+D record start times stored in 3-byte samples. A discontinuous file whose data records go back in time or overlap should be refused, with the data record and its start named in the error. I want the reader to follow the format on each of these points, and tests that hold it there so a slip cannot return quietly.

The reader's tests already cover refusals and the size of a late segment in a long file. Nothing holds down how individual header fields are read. The start date carries a two-digit year, and the format's rule is that 85 to 99 mean 1985 to 1999 while 00 to 84 mean 2000 to 2084. Getting the 84/85 boundary wrong shifts a recording by a century. So I plan to write "85", "99" and "84" into bytes 174 and 175 of a file built by `testing::edfFile` and expect `startText()` to give 1985, 1999 and 2084, with the rest of the date and time unchanged.

Resolution is easy to get off by one. `resolutionBits` has to be large enough for every digital value from minimum to maximum inclusive. 0 to 1023 is 1024 values and needs 10 bits. 0 to 1024 is one value more and needs 11. -1000 to 1000 is 2001 values and also needs 11. Those three cases cover the exact power-of-two boundary and a range that straddles zero. A table of tuples keeps them together, so the file needs `<tuple>` included.

"Status" is the trigger channel only in BDF. An EDF signal with that label is an ordinary lead. A reader that keys on the label alone would wrongly flag it, so I plan to check that in an EDF file its channel has neither `trigger` nor `annotations` set. For BDF+D, the data record start times live in the "BDF Annotations" signal, and its samples are 3 bytes wide. A reader that assumes 2-byte samples would misread them. I plan to add a small helper that packs annotation text into 24-bit little-endian digital samples, padding each record's text with NULs to the record's sample count times 3. I then build a two-record BDF whose records start at +0 and +2 and write "BDF+D" into the reserved field at byte 192. Each record lasts 1 s, so exactly one gap from 1 to 2 should appear in `gaps()`.

The ordering rule matters most for the import outcome. If a discontinuous record starts before the previous one ends, the file is malformed. This covers a negative start and a start that overlaps the previous record. Whether the reader enforces this today still needs a look. I suspect it either accepts such records or yields a negative or overlapping gap. I plan to take the existing `discontinuousFile()` and edit single bytes in the annotation text. One edit makes the second record start at -1 s. Another makes the third start at 1 s while the second runs to 2 s. The byte offsets follow from that helper's layout and need to be checked against it. Each case should make `runImport` return 1 and print exactly "tracemark-import: <path>: data record N starts at X s, before the data record before it ends". That fixes the wording and the 1-based record number.

The reader itself probably needs matching work, so that the Status check depends on BDF and the ordering check produces that message. I am leaving that to the reader's code rather than describing it here.

One small edit in the long-file test builds the label with `std::string("L").append(...)` instead of using `+`. Its exact purpose is unclear beyond producing the same "L1" to "L12" labels. The test's behaviour stays the same.